The Russian working configuration still lets English and inconsistent things through. The file dialog's size, kind and date columns show Qt's English texts and the system locale's number and date forms. A user whose locale uses a decimal comma can end up with "," in numbers. Some captions are cut at larger system fonts. The keyboard behaviour of the conditions form has never been pinned down: the default answer of the doubtful-composition question, Escape with unsaved changes, Tab order and F10. Every window should read in Russian, show "." in numbers and work fully from the keyboard. Tests should hold all of this in place.

Today the typed-input tests check single fields and a few menu texts, but nothing looks at the program as a whole. Qt's file dialog takes its column texts and number forms from the system locale, and Qt's translations leave them in English. `Regional().decimalSeparator` can start as ',' when the locale says so. So a Russian engineer can see "KB", "File Folder" or "2,6" beside otherwise Russian windows. I want the file dialog columns reworded in `ui_services`. Size and kind should come from two functions the test can call directly, `ui::FileSizeText` and `ui::FileKindText`, and the dialog's tree should show them through a proxy over the `QFileSystemModel`. Both functions have to be declared in the header.

For the language check I don't want a list of windows that goes stale. After `WorkingProgram` starts and `LoadQtTranslation` runs as it does at start, I walk `QApplication::topLevelWidgets()`. From each one I collect every readable text: title, labels, buttons, group titles, actions, menus, placeholders, tab texts, combo items, and column headings of item views whose header and column are not hidden. Any Latin word fails the check unless it is on a short allowlist. That list holds units, file extensions, code page names, catalyst metals and the plant names that appear in the plant table. File patterns like "*.dha" and rich-text markup are stripped first, and a text starting with '/' is a path, which is data, not program text. I print every offender before failing so one run lists them all.

Caption fit is measured rather than eyeballed. Each named top-level window is shown. Then every non-wrapping plain-text label must fit each of its lines, with '&' removed, inside its contents width minus indent and margins, and every push button must fit inside its width less 8. I run this at the default font and at 125 %. At the larger font the conditions form still cuts some captions, because it lays them out by pixels on the scheme picture. I skip it there with a comment, so the gap stays visible.

For the conditions form I use the real `QMessageBox`: I clear `ui::TestHooks().yesNo` and press Return from a zero-delay timer. The gas composition summing to 66.5 % must be answered "Нет" by default, with no save dialog and no file written. Escape after an edit asks first. "Нет" keeps the form and the text, "Да" closes it, and an untouched form closes without a question. Tab from Edit26 must go Edit2, Edit24, Edit25, Edit1, Edit3, Edit4, Edit5. After a plant is chosen, F10 on the main window must open `N9Menu`. Separately, when the form refuses a value, focus has to return to the refused field. In the list editor, the share field has to follow the row that the name search in `Subst` selects.

For the separator, I set ',' before the program starts and expect '.' once it is running. In the `basadan` editor, the sum shows "0.000", a density typed as "0,78" reads back as "0.78", and "0,7x" is left alone so that the "Далее" check can name it.

The size rows pin the boundaries. 1023 stays "1023 байт" and 1024 becomes "1.0 КБ". One byte under a megabyte shows "1024.0 КБ", because the unit switches only while the value is at least 1024, and rounding happens later. A megabyte is "1.0 МБ", and five gigabytes, held as qint64, is "5.0 ГБ". For kinds, a folder is "Папка" and "01-09-09.DAN" is "Файл dan", which fixes the lowercasing of the extension.